Text placed on the slides drifts away from where TeX put it. Greek letters and mathematical symbols are measured as if the serif, sans or monospace family had them, so a wrong guessed width shifts everything after them on the line. Kerning is ignored. Spaces narrower than a real space cannot be matched. TeX's \not is not combined with its relation. The spacing LibreOffice lays out after a run's last character is miscounted. Text set in PowerPoint should line up with TeX's positions, and characters no font can measure should stay where TeX set them.

Today TextLayer measures advance widths through a private Widths class. It opens one of twelve URW Type 1 files per FontStyle::Face through FreeType and caches widths per code point. When a glyph is missing, it silently guesses 0.6 em for the monospace faces and 0.5 otherwise. Finish cuts lines on baseline, backward moves, style and size, and WriteLine scales each word's run so it is as wide as TeX's, then uses letter spacing for the rest. Several things throw positions off. A Greek letter or a math symbol is measured in a family that lacks it, and the guess then moves every later character in the same box. Kerning pairs are never added. The positions also assume spacing comes after each of count characters, but a negative spacing is not added after the last one. So laidOut overshoots for tightening runs.

I am moving measurement into a fonts object that other code also needs. It maps a FontStyle, whether there is a colour, and point size to a face and tells me whether it knows a width, as an optional, and what the kerning is. It also gives the typeface name and style for a face. FontStyle gains family 3, mathematical symbols. In Add, a character the chosen face cannot measure falls back to the symbol face. Each Char then stores its face instead of its style, and Finish breaks boxes on face. Anything still unmeasurable gets a text box of its own, so its guessed width of 0.5 cannot push what follows. For the same reason a run whose head is unmeasured keeps its size rather than being scaled toward TeX's width. Scaling against a guess would only be noise.

For the arithmetic, laidOut now takes the count and multiplies by count minus one when the spacing is negative. A new spread helper picks spacing that moves what follows a run by a given amount. When the even share is negative, it divides over count minus one, because the last character gets no spacing, and gives 0 for a single character. The test for joining a space to its word changes meaning. It now checks how far the word's last letter would move, which is the spacing difference times count, against 0.02 of the font size. Before, it compared the per-character difference alone at 0.03. When the gap after a word is narrower than a space, spacing alone cannot shrink a lone space, so the gap run takes a smaller size instead. That size is floored at 36 hundredths of a millimetre, like the other runs, and its spacing is 0.

TeX's \not is a zero-width mark set before its relation. I am adding U+0338 to CombiningMark. The overlap test treats a previous advance of zero as 1 EMU, so a mark of no width still overlaps the letter that follows.

TextRun now needs a typeface, bold and italic flags instead of a FontStyle, so the writer that consumes it needs a look. TextLayer's header loses the Widths pointer and its constructor and destructor, and it gains the fonts member and the Measurable and Measured helpers. Ems is no longer const. The FontFileLookup and FreeTypeLibrary includes go away here.

In the PptxWriter ThreePages test, the font with no outline and no known encoding draws U+FFFD characters that nothing measures. They should now come out as three text boxes, Text 5, 6 and 7, at x 1042670, 1058544 and 1122044, instead of one run of three. Unit tests should also pin down kerning in Ems, negative spacing in laidOut, a narrow space taking a smaller size, and \not composing with its relation.